Facts about each variable-file attribute are repeated by hand across the code. These include which attributes are derived, which are read by default, their column widths and the value words, along with a hardcoded count of 28. Adding or reordering an attribute means editing every copy and hoping they still agree. Each of these facts should be stated in one place.

Right now RTVarDatabase::DerivedAttribute names CHANGE, SSPEC, RLOWER and RUPPER explicitly. The reader keeps its own read_by_default switch, the writer has a 28-entry width array in enum order, and both define kAttributeCount = 28. The VarAttribute enum spells out the same order a fourth time. Nothing ties these together, so a new attribute can be flagged derived in one place and still treated as readable in another. My plan is to drive the enum from an X-macro list and put the per-attribute metadata in a table, kVarfile, that is indexed by attribute. Each copy then becomes a lookup into that table.

DerivedAttribute takes any int-valued VarAttribute. The header says out-of-range values are representable so that bad numbers can be refused, so I need to check the range first, a >= 0 && a < ZARN_VARFILE_ATTRIBUTE_COUNT, before indexing the table. A test should pin down three things. DerivedAttribute must still be true for exactly those four attributes. It must return 0 for -1 and for the count itself. The read mask and the widths must match the old hand-written values.